The INA226 decoding and reading tools, and the calibration panel action, always read and write their decimal numbers with one fixed set of separators. They ignore the separators the caller or panel uses. Someone working with a comma as the decimal separator gets results such as "Current LSB", "Readings per second" or the alert limits in a form that does not match what they typed. A shunt value they enter may also be read wrongly. Every number these tools parse or print should follow the separators the request or panel supplies, so that input and output agree.

In this file, the register descriptions print every derived quantity with the one-argument FloatToStr. That covers describeConfiguration's readings per second, and describeCalibration's current steps per shunt step, current LSB, power LSB and the two current ranges. It also covers describeAlertLimit's shunt and bus voltage limits. None of these functions receives any formatting context. The output therefore always uses whatever default FloatToStr applies, whatever the caller wants. The same gap shows up wherever the decode function reads the shunt text with a bare StrToFloat.

The cause is that no separator information travels with a request. DecodeRequest and ReadingRequest carry the texts but not the separators. The Fields interface, which the panel actions use, has no way to report them either. I give the requests a TFormatSettings member and Fields a formatSettings accessor. I then pass those settings into every StrToFloat and FloatToStr call.

For this file, I take the settings as an explicit const TFormatSettings reference parameter on the three describe functions that format floats. One alternative is a global or thread-local format setting, but that makes the output depend on hidden state and makes concurrent requests with different separators interfere. Another is passing the whole DecodeRequest down, but that couples these small helpers to the request type when they only need the separators. describeMaskEnable prints only flags, warnings and no floats, so its signature stays as it is. describeAlertLimit's power limit goes through decimal(), an integer, and the "Time per reading" line goes through microseconds(). I leave both untouched. Only the FloatToStr calls change.

Edge cases: in describeCalibration the shunt is already parsed before it arrives, so the caller must parse it with the same settings it uses for output. Otherwise a comma-decimal shunt would be misread while the results are formatted with commas. The zero-calibration early return and the "above 0 ohms" check are unaffected. In the reading model, calibrationValue round-trips a float through FloatToStr and StrToInt. Passing the request settings to FloatToStr is the change here, and I need to check that StrToInt still accepts what comes out. That should hold as long as the calibration value is whole and no decimal separator appears.

Elsewhere, decode passes request.settings to each describe call that formats floats and to the shunt StrToFloat. modelReading and addQuantity take the settings for both parsing and printing. The panel wrapper forwards formatSettings from its wrapped panel. ColorButton6Click reads its three edits and writes its result through fields.formatSettings(). Any other Fields implementations, including test doubles, now have to implement the new pure virtual. I still need to look for the other callers of these describe functions, and for any other place where the requests are built, so the settings get filled in.

A test should decode a configuration register in continuous mode, a calibration register with a shunt text, and an alert limit register, once with a period and once with a comma as the decimal separator. It should then check that every float line uses the matching separator. It should also check that a comma-decimal shunt text is parsed to the same value as its period form. A reading-model case with comma-formatted current, bus and shunt inputs should give the same register values as the period case, with only the printed separators differing. Finally, the calibration panel action should produce its result text in the panel's separators.